Each import reads amount cells by its own rule, so the same cell is accepted by one import and refused by another, each with its own wording. A number cell like 1.005 is silently rounded here, and a number far beyond any amount column is taken as it is. Every import should accept, refuse and word amount cells the same way.

Today `AmountOf` takes any number cell through `db::Money::FromDouble`, with no check that it is a whole number of fen and no range check. It trims a text cell, treats empty as none, and reads the rest with `FromExactDecimal`. The fee-standard import checks number cells against `Money::Largest()` but not their fen precision, and the transfer import reads only the text. I am putting one reader in common code. A number cell must be a whole number of fen within a tolerance for binary noise, so 0.1+0.2 becomes 0.30 and 1.005 is refused. It must also be finite and inside ±`Largest()`. A text cell goes through `Money::Parse`, and an empty cell stays none.

The shared helper only fills in a refusal naming the column and the text. It keeps the wording this file already uses, so `AmountOf` just passes the refusal to `Refuse` with its line. The other two imports change the same way. The transfer import now skips a cell that is none as well as one that is zero. A test should pin down the 0.30 case, 1.005, 1e16, padded text, "1,000", "12.345", an empty cell, a text amount too large, and the exact refusal text.